The KnownBoxes rectangle-fit test is heavier than it needs to be. Every case carries a hand-written list of expected corners, built with a helper on the test frame, and then matches each one against the fitted corners. The tight-box check that runs on every case already pins the corners down once the axis, normal and half thickness are checked, so the corner lists only add bulk. The two vector-comparison helpers also stream long coordinate dumps. I want the test trimmed to what actually constrains the result, with shorter comments, so new cases are quick to add and easy to read.

Today each entry in the KnownBoxes case table gives a name, the points, an expected long axis u, a normal, a half thickness, a corner list and a tolerance. The loop checks u and the normal up to sign with expectSameAxis, skipping either one when it is a zero vector. It checks halfThickness with EXPECT_NEAR, then searches for the nearest fitted corner to each expected one, and finally calls expectTightBox(r, c.points). Most corner lists come from Frame::rectangle, which builds four points at height c. The repeated-point case uses four copies of the point, and the square case gives none.

The corner loop is redundant. The comment on expectTightBox describes u, v and the normal as a right-handed orthonormal frame, with the sides running along +u and +v from corner 0, the corner of least u and v. So that check is what really ties the corners to the points. Once u and the normal are fixed by the case, and the box must be tight around the points, the corners have no freedom left. For the thin roof, the corners must sit in the mid-plane at 0.1 rather than at the hull vertices' mean. I expect the tight-box check to enforce that through its extent along the normal, but before I rely on it I still need to confirm that it tests the offset and not just the extents in u and v. If it does, I drop the corners field, the corner loop and Frame::rectangle. I keep Frame::at, since the roof points are still built with it.

I could keep the corner lists as a second, independent check. But they restate what the tight box implies, and they are awkward in exactly the degenerate cases. The square has free in-plane axes, so it cannot list corners at all. The repeated point needs four identical copies. Keeping one check that applies to every case uniformly is cleaner than a partial one.

The header comment above the test gets shorter and now says plainly that the tight box fixes the corners. The per-case notes stay: flat is an exactly coplanar grid in x + y + z = 790; the roof's corners must move up to 0.1; the box's interior points along a diagonal must not turn the principal axes; and the degenerate sets are a repeated point, an uneven line with a repeat, and the square.

For the helpers, I fold expectNear and expectSameAxis onto single lines and drop the streamed coordinate dumps. I also give expectSameAxis kTol as its default instead of a literal that happens to hold the same value. SCOPED_TRACE already names the failing case, and gtest prints the compared length or absolute dot product. The cost is losing the raw coordinates on failure. I accept that, since a failure would be debugged from the case name anyway.

The tolerances stay as they are: kTol by default and 1e-6 for the thin roof. After the edit, the test should still pin the axis up to sign where it is known, the normal, the half thickness, and the tight box for each case. That includes the collapse to a point for the repeated point and to a segment for the line, which expectTightBox has to accept without dividing by a zero extent. I need to check that it handles those degenerate boxes.